When the import template file is missing or won't open, the error box pastes the raw path into the message. A path with direction controls or invisible characters can display reversed or misleading. The path should show with such characters visibly escaped, as other messages do.

Today ShowImportTemplate checks that TemplatePath() is a file, then calls Shell().openDocument. On either failure it builds a MsgBox by concatenating the path straight between brackets. A right-to-left override or zero-width character in the path makes the brackets and the following Chinese text reorder or hide, so the user sees something other than the real path. Other places in the project need the same fix: the settings write failure, the outside database file, operator names in login and user dialogs. So I want one shared escaping helper, EscapeControls from ShownText.h, which the print service already moves to, not a local replacement.

Only the text shown changes. The unescaped path still goes to QFileInfo and openDocument, because escaping it there would point at a different file. A test should feed a path containing a direction control and check that the message shows it escaped while the file lookup still uses the raw path.